Grids, beams and quads each live in a pair of numeric tables today, an integer one and a real one. Code reaches a field by a row and a bare column number, such as column 4 of the real grid table for the x spring, or column 9 of the real beam table for the angle. Nobody can read that without a column map, and an off-by-one goes unnoticed. The model should hold one record per grid, beam and quad with named fields, so code and tests say what they mean. The PreScan tests have to follow the new shape.

PreScan sizes the model tables from what it counts in the text. These tests check the sizes through GridReal.LastRow(), BeamReal.LastRow() and QuadReal.LastRow(), and the failure test checks GridInt.LastRow() and BeamReal.LastRow(). That only works because each entity is split over an int table and a real table that must stay the same height. Once a grid, beam or quad is one row type held in one table, the paired tables go away. Each of these checks becomes a single call, Grids.Last(), Beams.Last() and Quads.Last(), and there is no second table whose row count could drift. Other tests already use the field names: Grids(g).x, axisAngle, axisCode, equation and spring, and Beams(1).length, angle, kA, gridB and so on.

I keep the same expected numbers. 4 grids, 2 beams and 1 quad come from the whole text. In the failure case, after the earlier good run left 2 grid rows, a scan that finds no ENDMODEL must leave Grids, GridIndex and Beams empty. That last case matters most. Clearing stale tables is easy to miss when the storage changes, and this test catches it if the new tables are not reset. The index tables GridIndex, BeamIndex and QuadIndex keep their shape and their checks stay as they are.

The include order changes too: TestSupport.h now comes before the model header, as in the other test files. Probably TestSupport.h now brings in the new row types, or the ordering is just made consistent. I should check that each header still compiles on its own.